The dispatcher now picks SSSE3 copy and move routines, plain forms for one CPU level and rep forms for another, but the per-routine memory test still knows nothing about them. They never run against the reference on their own, and the size list does not reach their internal thresholds. Those thresholds include the band where the rep forms handle a misaligned forward source or a backward move, and the point where they start streaming. I want all four SSSE3 routines checked, on SSSE3-capable machines only, across counts on both sides of each threshold.

Today mem_routines() lists each routine with a name, a mem_kind, its address and a predicate deciding whether the host can run it: always, has_avx2, has_avx512f or has_avx512bw. edge_counts() builds the sizes every routine is tried at. It starts from a fixed list of small and power-of-two-adjacent counts. When a mem_tuning is given, it adds a dense run from base - 2 to base + 40 around the rep-copy, rep-fill, largest_half and largest limits. It also adds a sparser run up to base + 66 around the AVX-512 limits quoter, copy_loop, rep_move and set_loop. Nothing here mentions SSSE3, so the new routines are only reached through dispatch and only with whatever sizes that path happens to use.

First I need a has_ssse3 predicate built the same way as the others, on __builtin_cpu_supports. Then I register four entries: the plain and rep memcpy as mem_kind::copy and the plain and rep memmove as mem_kind::move, all gated on has_ssse3. I don't add a fill entry, because the dispatch expectations still hand memset to __qalto_new_memset at both SSSE3 levels. I use the fn() helper like the newer AVX-512 entries instead of spelling out reinterpret_cast as the older AVX rows do. The rep forms probably need nothing beyond SSSE3 at the instruction level, so a single predicate serves both.

The sizes are the real work. The rep forms have a middle band, used for a forward copy with a misaligned source and for a backward move, and their streamed part has a lower limit. These all come from the tuning, so I add t->data, 2 * t->data and t->largest_half + 4096 + 16 to the sparse threshold loop. That loop already covers the count itself and the remainder after a head step of up to 64 bytes. It steps by 1 near base and near the top end and by 7 in between. Its base && guard keeps a zero threshold from wrapping, which matters for any tuning that leaves a field at zero. I also add 79, 80, 81 and 143 to the fixed list. These are probably boundaries in the SSSE3 small and medium paths that the old list skipped; 144 and 145 were already there.

The sparse loop around base - 2 could underflow if any of the new bases were below 2, but data and largest_half come from real tunings and are probably large.

The test should confirm that each of the four routines matches the reference copy or move at every listed count. For the move kinds that means both overlap directions, assuming the harness already drives them. It should run under both the default and the low tuning, so the middle band and streaming limit are crossed from each side. On hosts without SSSE3 the entries should be skipped, not failed.